When a read outside an imaging pass hits a bad sector for the first time, that sector is read once more than the configured retries allow. The failed read that found the problem should count as the first try, so each sector costs exactly 1 + retries reads before it is marked bad.

Right now ReadSectors reads a sector-sized piece with ReadSome. If that read fails, it calls ReadSector, which starts its loop at attempt 0 and runs through retries_. That gives a fresh 1 + retries reads on top of the one that already failed. On a dying disk every extra read of a bad sector costs time and wear. I want ReadSector to know how many tries were already spent. A defaulted tried parameter that sets where the loop starts does this without touching its other callers. ReadSectors passes 1. I prefer this to dropping the first piece read, because that read is what tells good sectors apart cheaply.

Edge cases: starting at 1 means the Interrupted() check applies before the first retry. That seems right, since a stop request should not buy another read. With retries_ at 0, the loop doesn't run at all. The code after the loop still needs a look, to confirm it marks the sector bad and returns false in that case.

The test should open a fresh device and read around a lone bad sector twice. Each time it should report exactly that sector missing. The sector should be touched 1 + retries times in total: the large read, then the sector alone, and nothing more on the second read.